A single-query search restricted to an explicit list of row positions never uses the compressed-code pre-filter unless the list alone is large enough to pass the usual row and size thresholds. Short scattered lists therefore read full float rows, even when every run already has its codes built and reading codes would be cheaper. When the pre-filter does run over such a list, it is also slow: each scattered row is a cache miss, and the exact band is handled stripe by stripe for only a few rows each. Listed-position searches should be fast and return the same results as before.

Today the choice is made by `wanted(mode, rows, dims, k_eff)`. It only looks at the selectable row count, the dimension count and k. `one_by_one` calls it with `set.selectable()`. A selection by position with a few thousand scattered rows over a large table fails the `kPrefilterMinRows`/`kPrefilterMinFloats` test and goes to the kernel scan. That scan touches one full float row per listed position. The codes are much narrower, and when they are already built, reading them costs less. The row-count heuristic cannot see this because it knows nothing about the selection or the state of the codes.

I will add an overload that takes the whole `RowSet`. It keeps the old answer when that answer is yes. It also accepts a list in `Mode::Auto` only under these conditions: the selection is by position, it has at least `kPrefilterListMinRows` rows, k is within `kPrefilterMaxK`, and the old form under `Mode::Always`, which returns true before any size check, still passes. On top of that, every run that holds a listed position must already have its codes built for its rows. I check readiness so that a short list never triggers a code build, which would cost more than the floats it saves. A run with no listed positions is skipped, so a missing or stale code there does not block the others. `one_by_one` switches to the new overload, and the header gets a declaration. Other callers of the old form still need a look, to decide whether they should move too.

Once lists go through the codes, the gathered path matters. `CodeWindow::load` copies codes for `b.local[j]` one row at a time, and the rows are scattered, so each copy stalls. I will prefetch `kGatherAhead` rows ahead. That covers the row's code bytes in 64-byte steps across `width_`, its scale and its norm, because the later scoring of the window reads all three. Plain software prefetch is the simplest way to overlap the misses without changing the copy loop.

In `feed`, the loop groups rows by stripe and computes a gap and a cut for each stripe. With a few rows per stripe, that overhead dominates. For a gathered window (`window_.local` non-null) I will take the largest `resid`, `code_norm` and `norm_sq` over its stripes, and build one `model.for_rows` gap from them. Each bound only widens the gap, so this gap covers every row, and the window goes to `band.feed_at` in one call. The cost is some looseness: rows from tight stripes are judged by the worst stripe's gap, which may let a few more rows reach exact scoring. Correctness holds, because a wider gap only admits more.

There are two edge cases. If any stripe's bound is not finite, the maximum means nothing, so the helper returns nothing and the old per-stripe loop runs. If the combined gap comes back unbounded, the code also falls through to that loop rather than feeding an unbounded gap. The duplicate-stripe skip only compares against the previous stripe. If the window's rows are not in stripe order, a stripe is just visited again, which is harmless for a maximum.

Tests should cover the following. A by-position search below the old thresholds, with all codes ready, returns the same neighbours as the float scan. The same search with one listed run lacking ready codes goes back to the scan, while an unready run with no listed rows does not block the codes path. `Mode::Always` and `Mode::Never` behave as before. A gathered window whose stripes include a non-finite bound still returns correct results through the fallback.